The fuzz harness source, like other files across the project, does not follow one consistent style. Function bodies open their braces on a new line, and project includes are not in alphabetical order. The files should be brought into one uniform formatting. Behaviour must not change. The aim is that diffs and reviews stop tripping over layout noise.

In this harness the Store constructor and destructor, store(), is_known() and LLVMFuzzerTestOneInput all place their opening brace on its own line. Elsewhere some of the code keeps the brace on the signature line; Row::text and Statement::bind, for example, already do. The project includes also list "database/database.h" before "commands/dispatch.h", which is out of alphabetical order. None of this is a bug. It is drift that probably came from hand editing, and it shows up in unrelated diffs. I am applying the same mechanical formatting across the tree rather than hand-fixing one file, because that is the only way the rule stays consistent. The rule is: attach braces to the signature, sort the project includes alphabetically, and wrap lines that run too long.

For this file the change is whitespace and include order only. The order is safe as long as each header includes what it uses, but I still want to confirm that commands/dispatch.h compiles without database.h already included. The fuzzer's behaviour is unchanged. The check that matters is that the harness and the rest of the project still build, and that the existing tests pass untouched.